Today an exported, copied or printed picture always sits on the window's background colour, and the labels are painted as opaque boxes in that colour. A picture pasted into a document then shows a grey slab with grey rectangles behind the text. I want to choose the picture's background: the window's colour, plain white, or transparent (no background at all, so the image carries alpha). I also want the label text to stay readable over whatever lies beneath it.

The rendering header now declares PaintDrawing, PaintPicture and RenderPicture with no way to say what goes under the drawing. The implementation fills with kBackground in three places. PaintDrawing fills the canvas rectangle with it before the smooth operations, and the unsmooth path draws the retained image, whose cleared pixels are that colour. RenderPicture's blank image is Format_RGB32, also filled with it. I'll add a small enum in its own header, with Window, White and Transparent values, plus a colour lookup. Each of the three functions gains a trailing parameter defaulting to Window, so existing callers such as the form's paintEvent stay exactly as they are. For Transparent, the smooth path skips the fill, and RenderPicture has to allocate an ARGB32 premultiplied image instead of RGB32. The retained-image path can't skip anything: the background is baked in. So I'll convert the image and replace pixels equal to kBackground with the chosen colour. The edge case there is drawn pixels that happen to match the window colour, which I'll accept.

Labels must stop painting opaque rectangles, both in the window and in the picture. I'll switch them to halo text, with the font sized by logical DPI so print output isn't huge. The menu code needs a chooser whose default is white. Tests should check that a transparent render has alpha, that background pixels are clear under both smooth and retained paths, and that the Window default still renders the old colour.